When the application's window opens on a Linux desktop, the desktop doesn't connect it to the application's menu entry. The window's class is just the program's file name, not the one the entry names as its StartupWMClass. The window also carries no icon. As a result, docks and task switchers show a generic picture, or a separate unknown entry, instead of the launcher's icon. The window should report the class the menu entry expects and carry the application's own icon, at 128 by 128 pixels, so the desktop groups it with its entry.

Right now, opening the display sets a few SDL hints, initialises SDL's video subsystem and creates the window. Nothing sets the window's class, so SDL falls back to its default, which the options comment says is the program's file name. Nothing sets an icon either. The desktop entry's StartupWMClass can't be relied on to match that default, and with no _NET_WM_ICON the dock has no picture to show. The display layer has to let its caller say both things. That means adding a class string and an optional image to the display options. The application then fills them in with its menu entry's class and a 128-pixel render of its bundled icon.

SDL reads the class from the environment, SDL_VIDEO_X11_WMCLASS and, for Wayland, SDL_VIDEO_WAYLAND_WMCLASS, at the moment video initialises. So I set both just before SDL_InitSubSystem, and only when a class is given. An empty string leaves SDL's default alone. I use setenv with overwrite, because the caller's explicit choice should win over whatever is already in the environment. The alternative would be to reach into the X11 window after creation through SDL's system window info. That ties the code to one backend, while the variables cover Wayland too.

The icon goes through SDL_SetWindowIcon after the window exists. I take the picture's upright() form and copy its pixels. The image's pixels are probably premultiplied, while SDL expects straight alpha. So for each pixel with alpha strictly between 0 and 255, I divide each channel by alpha with rounding and clamp to 255. Fully transparent and fully opaque pixels stay as they are, which also avoids dividing by zero. I wrap the copy in an ARGB8888 surface with a pitch of four bytes per pixel, hand it to SDL and free it. SDL takes its own copy of the icon data. If surface creation fails I just skip the icon, since a missing icon shouldn't stop the window from opening. A null icon means no icon.

On the application side I copy options.display, set the class and the loaded icon, and open with that. To avoid the name clash, the existing unique_ptr becomes window. A test should check two things against the running app, using xprop. First, WM_CLASS must equal the StartupWMClass read from the desktop entry, for both the instance and the class part. Second, _NET_WM_ICON must start with the size 128 by 128.